The mod browser's description view can show cached descriptions whose layout is pathological: thousands of line feeds, floods of UTF-16 paragraph separators, or an address followed by thousands of closing brackets. The view should cap what it lays out. A description that is too long to lay out whole should be cut, and it should end with a note saying that only its beginning is shown. An ordinary long address must not be cut by this, and it must stay whole as a link. Clicking it has to yield the address exactly as it was read, even where the view breaks it for wrapping.

Today the description view knows one kind of cut: a description larger than the read bound ends with the note from language line 476. `showDescription` takes a plain `bool cut`. Nothing limits how many paragraphs or line breaks the layout gets. A cached Readme made of line feeds, or a UTF-16 file full of paragraph separators, becomes a document with a huge block count. The existing browser test for control bytes also measures its result with internals. It strips zero-width spaces out of `toPlainText()`, and it counts the lines of block 0 through `linesOfBlockAt`. Once the view starts grouping line breaks into paragraphs, that no longer describes what the user reads.

So the view gains a layout bound next to the read bound. The limits are `vks::description::MaxLineBreaks` and `LinesPerParagraph` from the shared description header. Past the bound the text is cut, and it ends with its own note. Making the cut a small enum instead of a second bool keeps the two notes apart, and it lets `showDescription` stay one path that marks the open end and appends bold text. The view also exposes the text as read, through `TextAsRead` and `textAsRead(start, end)`. Tests and link handling can then ask for the original characters, without the zero-width spaces and separators the view inserts to make lines fit. That matters for links: `linkRangeAt` has to span an address that the view has broken up.

The new browser test pins down three cases. Line feeds beyond `MaxLineBreaks` are cut. So are paragraph separators beyond it, arriving as UTF-16 with a byte-order mark. Both must end with the layout note. An address of 1528 characters followed by 3000 closing brackets is not cut. In every case the block count stays within `MaxLineBreaks / LinesPerParagraph + 3`. The +3 probably covers the first paragraph and the two newlines before the note. After the last case, the link found at "http://" must start there and read back as exactly the address, without the brackets. So the trailing punctuation is not part of the link.

The older control-byte assertion changes to compare `TextAsRead()` against the placeholders. It also switches to counting laid-out lines across the document with `laidOutLineCount`, because the content may now span several blocks. The same substitutions probably belong in the RichEditURL and mod-list tests, and language line 489 needs an entry in the language files.